In the test that checks local extra fields count toward an entry's region, two cases build the same archive. It is a local extra field for "a" that runs over the local header of "b", with the next data counting for both. One case lists the central records in order and the other in reverse. The builder is written out twice, and each copy hard-codes the size of b's local header as 31. The duplicated setup should be defined once and shared. The offset should follow the real header length, so the test does not quietly go wrong if the header layout or name changes.

The case table in TEST(UnzipItem, LocalExtraFieldsCountInAnEntrysRegion) has two rows, "an extra field over the next local header, the data after it that entry's" and "the same, listed in another order". Each carries an identical lambda. It makes entries 0, 1 and 2 and sets R[0].Crc to the CRC-32 of Data[1], so that "a" would pass if the reader accepted its run-on. It then gives a copy of R[0] an extra record 0xCAFE holding Filler plus b's serialized local header. Next it writes the copy's local header, points R[1].Offset at Bytes.size() - 31, appends Data[1], places R[2] and appends its local record. The rows differ only in the central order, {0, 1, 2} versus {2, 1, 0}, and both expect Overlap for "a" plus the plain data of "b" and "c".

Two things bother me. First, the duplication: any tweak to the construction has to be made twice and can drift. Second, the literal 31. It stands for the length of b's local header, and b's offset is only right if the header really ends the extra field. That holds while the header comes to 31 bytes. A change to ZipBuilder's local header, or to the entry's name or extra data, would shift it silently. Then the test would no longer exercise the overlap it describes, and it might still pass for some other reason.

I'll hoist the lambda into a named local, OverNextHeader, next to Overlap and LocalOf, and refer to it from both rows. Inside, I serialize b's header once into HeaderB and use it for the extra field. I then compute R[1].Offset as Bytes.size() - HeaderB.size(), so the embedded header and the offset cannot disagree. I could have added a helper outside the test or a parameterised test over the order, but the table already carries the order as data. A captured lambda fits the existing Case shape, a callable filling the vector, with no other changes.

The comment about "a" decoding b's data moves up beside the helper, since it now explains both rows. The other rows keep their inline lambdas. They differ from each other and gain nothing from sharing. The helper captures by reference, which is fine because it lives for the whole test body alongside Data, Filler and LocalOf.

What the test pins down is unchanged. With either central order, reading "a" must fail with the Overlap message naming "a" and "b", not return b's bytes under the forged CRC. Meanwhile "b" and "c" still extract to Data[1] and Data[2]. Running both rows after the change should give the same results as before, confirming the offset still lands on b's header.